Every tick, SupplyAccountAddresses resolves each account's proxy and outbound proxy, plus the global outbound proxy, and hands the results to the account and to the global list. It does this even when the answer is the same as last time. Each handover replaces lists that other parts of the engine read, so nothing changes on the wire but work is repeated. I want an unchanged answer left alone and only a changed one handed on. The number of real handovers should also be visible, so a test can confirm that steady DNS causes no churn.

At present the function calls account.SetUDPProxyServers(list) and account.SetUDPOutboundProxyServers(list) without any condition after each ResolveServer call. For the global outbound proxy it empties m_listGlobalOutbound and then resolves straight into it. The resolver keeps answers for their TTL, so most ticks return the same addresses, and we rewrite them anyway. The global list is worse: between the RemoveAll and the fill it is briefly empty, and if a lookup fails it stays empty.

I'll read back what the account already holds, using GetUDPProxyServers and GetUDPOutboundProxyServers with the second argument set to true. I'll compare that with the new answer using CQorSIPCall::SameAddresses and call the setter only when they differ. For the global list I'll resolve into the local `list` first and assign it to m_listGlobalOutbound only when it differs. This also removes the empty window. I'm comparing in the caller, not inside the setters, because the setters probably have other callers and this is the tick that repeats. SameAddresses probably treats order as significant; if so, a reordered SRV answer still counts as a change, and I accept that. One case needs care: when the outbound name is empty the list is empty, and it should be handed on only if the account currently holds addresses.

Each real handover increments m_dwAddressesHandedOn, which GetAddressesHandedOn exposes. The test harness's stats command reports it next to lookups. A test against the played DNS server should then pin down that repeated ticks with a stable answer leave handedon flat, and that a changed record raises it once.